The component loader tests cover one lifecycle in two separate tests. One drives a loading component through its whole life, and the other checks that a component which refuses to load is unloaded and destroyed at once. Each builds its own host, and each spells out the expected call sequence by hand. Both are really about the same lifecycle. I want them in one test that states the expected sequence once, so the suite is shorter and the two cases cannot drift apart.

Right now AComponentThatRefusesToLoadIsUnloadedAndDestroyed builds its own HostRuntime from TerminalTest::ScriptedOptions(). It calls LoadScripted with loads set to false and expects a false return, a non-empty LastError, and a null Component(). It also expects the recorded calls to be Prepare, Start, Load, Unload, Destroy. DrivesTheComponentThroughItsLifeAndFreesItOnlyThroughDestroy checks that exact same sequence after a successful load and a double UnloadComponent. I will fold the refusal case into the start of the lifecycle test. It will use a named `life` vector that both call lists are compared against. This follows the same folding being done in the other test files.

The refusal case has to run first and record into its own `refused` vector, so its calls do not mix into the later `calls`. Running it first on the shared host also checks a second thing: after a refused load, the same host still accepts a fresh LoadScripted. That holds only if the failed load leaves the host clean, with no leftover component. This is probably already true given the null Component() check, but the combined test now depends on it. A short comment will mark the refusal block, since it no longer has its own test name. The later assertions stay the same: the handed-over host, the rejected second load with a factory that returns null, and the repeated unload. Only the final comparison changes, to use `life`.